The number generator still takes its draws from a hidden global random source. Other windows, the tests and the screenshot tool seed a single shared per-run generator. Number draws should come from that same generator too, so that a seeded run repeats its numbers exactly.

Right now NumberGeneratorWindow::generate calls NumberKinds::generate with only the kind, the two bound texts and getRandomRecord. Whatever randomness NumberKinds uses internally is probably the old global Random::instance() or helpers such as randomInRange. The rest of the application is moving to runRandom(), a function-local static Random that the test environment, the benchmarks and the screenshot main seed. Once that move is done, a global the window never passes in would escape that seed. So NumberKinds::generate should take a Random& as a new last argument, and the window passes runRandom(), the same way CharacterDraws::draw does.

I prefer passing the generator explicitly over having NumberKinds call runRandom() itself. The engine then stays free of widget-layer code, and tests can hand it their own seeded generator. NumberKinds' signature and its users, tests included, still need a look. A test should seed runRandom, generate a number, and check the same output on a second seeded run. It should also check that the out-of-range path still returns an empty result.